The card dialog shows how strong a password is while it is typed, but the two dialogs that set a file password do not. These are the File Encryption dialog (encrypt on save) and the file password dialog. A user picking a password for a whole file gets no hint that something like "123456" is very weak. Both dialogs should show the same live strength feedback as the card dialog.

In FileEncryptionDlg the grid has the password and confirmation rows, then the "Old format" checkbox at row 5 spanning two columns, then the collapsible note at row 6 spanning three. Nothing reacts to m_password's text. The card dialog already has a strength indicator, and RevealButton is a shared widget in ui/common. So I'd rather reuse a shared StrengthLabel that takes the password field and updates itself than copy the scoring into each dialog. That way all three dialogs say the same words. I'll put the label directly under the password rows at row 5 and move the checkbox to 6 and the note to 7. The note's fixed-height arithmetic depends on spacing and margins, not the row index, so it should still fit. The label is not focusable, so the tab order (m_check → m_password … m_oldFormat → ok → cancel) stays as it is. FilePasswordDlg needs the same label, in its group grid below the confirmation.

For the test, I'll build both dialogs, with encryptOnSave on for the first. I'll find the StrengthLabel through the password field's window, type "123456", and check that the text starts with "Very weak". That proves the label exists in each dialog and follows what is typed.